The budget dialog (Tyosan) names its database columns with bare string literals. In the print head record it uses "自期日" and "至期日". For the department rows it uses "Bumonmei", "code" and "F1". Other screens that read the department table and the print head are moving to shared, typed column definitions. This screen should do the same. Then a renamed or misspelled column is caught in one place and not found at runtime as an empty QVariant. The dialog must behave exactly as it does now: the same department list, the same input/summary label logic, and the same head period saved on close.

Today Tyosan reads and writes columns by literal name in four places. The constructor pulls 自期日 and 至期日 out of DM().DS_head() into headFrom_ and headTo_. buildUi fills the department combo from DM().bumonRows() using Bumonmei for the text and code for the item data. showDepartmentLabel decides input_ from whether F1 equals 1 on the current department row. done() writes the two dates back through writeDS_head. Any of these strings can drift from the schema without a compile error, and QSqlRecord::value simply returns an invalid QVariant for an unknown name. That would silently turn input_ false or drop the period.

The same cleanup is going into the opening-balance screen, the department grid and the department picker. They use the table headers core/tables/AAA_BUMON.h and core/tables/WWW_head.h, aliasing the department namespace to bumon inside the anonymous namespace. I follow that pattern here so the files read alike. I use .name() rather than .sql() everywhere in this file, because every use is a QSqlRecord lookup or a key in the writeDS_head map. Both take the raw column name, not a quoted SQL identifier. Using .sql() would put the quotes into the key and break the lookup. I call the head alias printhead, because the file already has a local variable named printHead and I want no confusion with it.

The user-visible strings stay as literals. That covers the "部門" label, the cancel message and the count-mismatch message, since they are not columns. The behaviour should stay identical, provided the descriptors' name() returns exactly the strings used today. I'd confirm that once in the two headers, especially for the Japanese head column names.

A test should open the dialog against a fixture. It should check that the combo lists each department's Bumonmei with code as its data. It should check that a department with F1 = 1 hides the summary label and any other value shows it. It should also check that closing the dialog writes the original 自期日/至期日 back to the print head.